Restoring data from a backup copy can be undone later by the program's own leftovers. A copy may contain the program's own files, such as rollback copies and temporaries, and the restore moves them into the data folder. A rollback copy moved in this way is later put back over the file that was just restored. The same happens when an earlier interrupted step left a rollback copy beside a data file. Restores must leave the restored data as restored.

MoveStagedIn builds the RestorePlan from everything staged. Every staged name goes into plan.move. Every file matched by the erase masks that the copy does not replace goes into plan.erase. Only unsafe names and links are skipped. So a rollback copy or temporary carried in the copy gets moved into the data folder. An old such file already in the data folder is treated as an ordinary data file. Either way, a rollback copy sitting beside a file means its old bytes get put back over the restored file later. I'll skip anything that common::IsProgramOwnName recognises, checked on diskName, both when filling plan.move and when listing erase candidates. The collection side of the backup should skip them as well, so new copies never carry them. That part is in another file.

Skipping them is not enough for copies that real steps left beside a touched file. Those have to be put back before the restore replaces or erases that file. So after CheckHeldFiles I'll run a PutBackLeftCopies helper over TouchedFiles(plan), with the same tail. It fails the restore, before any journal is written, when a copy cannot be put back. Relying on the later erase would be the wrong choice, because the copies are exactly what must not survive. FinishPendingRestores needs the same check so journalled restores do it too.

A test should restore a copy that contains a rollback copy and check that it is neither moved in nor erased. It should also confirm that a leftover copy beside a data file is put back first, and that the restore stops when that fails.